Several parts of the codebase each carry their own little-endian byte helpers. The cursor resource builder, the BMP decoder and the GIF writers all define private functions, variously named Put16, Put32, U16 and U32, that write or read 16- and 32-bit values byte by byte. The copies differ slightly in their parameter types, and a fix to one would not reach the others. The wanted outcome is that all of this code uses a single shared set of little-endian read and write routines. The cursor bytes produced must stay exactly as they are now.

Right now the cursor builder has two file-local helpers. Put16 writes the low byte and then the high byte through a pointer reference that it advances. Put32 is two Put16 calls, low half first. Build() uses them to lay out the six-byte icon directory, the sixteen-byte entry, and the forty-byte bitmap header, then copies the palette and fills the colour and mask planes. Elsewhere there are near-copies: a vector-appending Put16/Put32 and pointer-reading U16/U32 in the BMP decoder, and a Put16 in each of the two GIF files, with unsigned or int parameters.

I'm moving all of them onto a shared base/little_endian.h. For this file I want the pointer-advancing store form, StoreLe16 and StoreLe32, because Build() writes into a fixed std::array through a raw cursor, not into a vector. The vector-appending variant the other files use would force me to rebuild this function around a growing buffer. That would give up the compile-time kFileBytes sizing. I'll pull the names in with using declarations inside the anonymous namespace so the call sites stay short, and rewrite the header-writing lines one for one. Only the column alignment of the trailing comments changes.

Behaviour has to be byte-identical. The shared store must take the pointer by reference and advance it by 2 or 4, exactly as Put16 and Put32 did. If it doesn't, the later memcpy of kPalette and the colour/mask pointers land at the wrong offsets. The values here are small constants such as kImageBytes, 22, 40, kSize and 2 * kSize, so how the shared version truncates wider arguments doesn't matter for this file. I should still check what parameter types it declares so nothing narrows silently.

A test should pin the whole output of Build() against its current bytes, or at least the fixed fields: type 2 at offset 2, image count 1, hotspot (2, 4), the data size equal to kImageBytes at offset 14, the offset 22, and the 40-byte header size. It should also check that the total size is still kFileBytes.